In the IEC custom data frame, long folder names in the parameter tree get cut off, so users cannot read which folder they are choosing. The whole name should stay readable, with the tree scrolling sideways when a name is wider than the panel.

Right now TIECParamTreeView keeps the header's default settings. The only column is the last section, and it stretches to the viewport width, so it never grows past the visible area. Names longer than that are clipped, probably with an elide, and no horizontal scrollbar shows up because the column always fits. I want the column sized to its contents. I can turn off setStretchLastSection in the constructor, because it is a property of the header. The resize mode is different: I have to set it in SetRoots after setModel. The header has no sections until a model is attached, and a new model replaces them, so setting it there covers every call that swaps the model. I choose ResizeToContents over calling resizeColumnToContents once, since the width then keeps tracking the content as folders expand and new names come into view. A drawback is that a short tree no longer fills the panel width. I accept that.

Since the tree no longer stretches, its pane in TDataCustomIECFrame needs a sensible starting width. I give the splitter explicit initial sizes of 380 and 560, and they still keep roughly the 2:3 stretch ratio. A test should check that when a folder name is wider than the view, column 0 becomes wider than the viewport and the horizontal scrollbar turns visible. It should also check that this still holds after SetRoots is called a second time.